The export queue cannot tell whether a given exportComplete comes from its own automatic export of a test or from a user's manual export of that same test, so it may settle an entry on the wrong completion. The queue needs a way to learn, per test, that its automatic export finished and with what code.

Today exportComplete is emitted for any export of a test, whether it comes from doAutoExport or from a user's manual export. The queue watches that signal, so a user export of the same test id can close the queue's entry early, and the entry's real outcome is lost. I want the result manager to record automatic completions separately. I will keep a QHash of test id to XrfErrorInfo::XrfError, filled when an automatic export has been converted. takeAutomaticExportCompletion reads an entry and removes it, so each completion is taken exactly once. I prefer this over adding a tag to the signal's arguments because the queue can poll directly from its own thread.

The map is written on the result manager's side and read from the queue thread, so it needs a QMutex. The public XrfResultManager forwards the call and returns false when m_pImpl is missing. The filling side still has to be wired into the automatic export path. A test should cover three cases: a user export of the same test id leaves nothing to take; an automatic export yields its code exactly once; a second take returns false.